The key-list library's public names mix Czech and English. Accessors and file helpers such as `klic`, `NactiSeznamKlicu`, `UlozSeznamKlicu`, `NastavID`, `VelikostPameti` and `PocetPater` sit next to English names like `KeyTable`, `Keys2Mem` and `MemoryImage`. This makes the API hard to read and search for anyone who does not speak Czech. The wanted outcome is that the commonly used entry points have English names, and that every caller builds against them, including the transfer benchmark, the zakctl tests and the soak test. Key behaviour and the file and memory formats must not change.

The benchmark builds a table of `klicu` synthetic keys. For each key it gives a seven-byte code derived from `n`, sets one floor bit at `n % 24`, and writes an optional comment depending on whether comments are "full" or "empty". It then saves the table to a `.ZAK` file in the given folder, starts the unit simulator with `--keys` pointing at that file, and times a download and an upload through the main window. All of this goes through the Czech-named library calls `NastavID`, `klic` and `UlozSeznamKlicu`. The download's completion check also reads `okno.Klice.klic(klicu).ID`.

The library's accessors and file functions are being renamed to English: `klic` becomes `key`, `NastavID` becomes `ApplyId`, `UlozSeznamKlicu` becomes `SaveKeyListFile`, and, elsewhere, `NactiSeznamKlicu` becomes `LoadKeyListFile`, `VelikostPameti` becomes `MemorySize` and `PocetPater` becomes `FloorCount`. Once the old names go, this benchmark no longer compiles, so every call site here has to follow. I'm doing a straight rename rather than keeping Czech aliases beside the English ones. Two names for one thing would leave the mixed vocabulary in place, and the tests and soak harness are switching over at the same time anyway. The member fields (`Patra`, `Komentar`, `ID`, `Kod`, `PocetKlicu`, `DelkaKomentare`) and some helpers such as `PridejKlic` and `Kod2ID` keep their names in this round, so I leave them alone.

While I'm in `zmerPrenos`, I'm also renaming its `zacni` parameter to `start`, to match the new naming. It is a parameter of the function, so nothing outside the function sees its name. The rename should not change anything the benchmark does. The key codes, the floor index, the comment rule, the file name pattern, the 30-minute wait in `cekej`, and the line-time estimate in `linka` all stay as they are. The reflowed `Kod2ID` initializer list keeps the same seven bytes.

Nothing new needs a test, because behaviour is unchanged. What matters is that everything builds and the existing tests still pass. The zakctl round-trip tests compare key codes, floors and comments byte for byte, and the image comparison uses `MemorySize` bytes. If those pass, the renamed load, save and accessor functions do exactly what the old ones did. I'll also run the benchmark once to confirm that both transfers still finish.